A multi-range command whose ranges advance together, such as "RANGE ENERGY 1 10 1e-12 && RANGE max_secondary_order 1 3 1;", should run. The shortest range decides the number of copies, so here only a few copies are made. Today the command still checks every value of the long range, which can mean billions of values. That check costs far more time than the work being asked for. Only the values the copies actually take should be checked, and the existing refusals for too many copies or too much memory should keep working as they do now.

In executeScriptRange I build the working rangers for each entry and call checkCopyCeiling first. It adds up copiesOfEntry per entry, estimates the bytes, and throws with the count when the total is too large. Once that passes, every ranger's checkValues walks all of its values. The comment there says counting comes first because checking walks every value. Ranges in one command advance together, so the shortest one decides the count. A long range paired with a short one still gets fully walked, even though the copies only ever reach its first few values.

The ceiling check already works out each entry's copy count, so I'll have it return a vector with one count per entry. Entries it skips, those with no simulation or an empty working list, get 0. Then I pass copies[i] to checkValues so it can stop after that many values. This avoids computing copiesOfEntry a second time in the caller. It also keeps the number checkValues gets identical to the number that passed the ceiling. Because the count is taken first, checkValues never has to walk the long range to find where it ends.

The checkValues signature in the ranger classes needs a look: each one must take the count and check at most that many values. Any other callers need updating too. For entries without a simulation the count is 0 and working is empty, so the loop does nothing there, same as now.

The test should pin down the combination with 1e-12 and max_secondary_order 1 3 1. It should pass with no error and finish in reasonable time. The existing cases with too many copies must keep their exact messages.